The merge driver's help text says that a record of one service and username changed on both sides is kept in both versions. That no longer describes how conflicting changes are handled. The details need to say that all records of a service changed on both sides are kept in every version, so users know what the merged file will contain.

The `.details` string of MergeDriverCommand explains what git's merge driver writes into OURS. It describes the two-sided conflict per record, keyed by service and username, and says the record "is kept in both versions". Conflict handling now probably works per service instead. When both sides change records of the same service, every version of those records is kept, and there are no conflict marker lines. The help should match that, so I am rewording just that sentence. The surrounding text stays as it is: OURS keeps neither side's deletions, status 0 means clean, 1 means a two-sided change named on standard error or files that could not be merged, and the password prompt is unchanged.

I still need to check that the merge logic really groups by service. I also want to see whether "every version" means BASE is kept too, or only the two sides. A test should cover two sides that change different usernames under the same service. It should assert that all records of that service survive and that the status is 1. The wording of the standard-error output for that case also needs a look.